Toys currently reach the running game through process-wide globals: gameLogic for points and the level's toy manager, and soundManager for sound. The level loader also has to know every toy class's setup quirks, such as the collector's slots having to come before its mesh, or the distributor's ball colour. That makes toys hard to build outside a full game and scatters per-toy knowledge. Each toy should be handed the services it needs when it is constructed, and should know how to set itself up from its own level entry.

Today Collector's constructor takes nothing. create() loads its success sound through the global soundManager, and onBallEnter awards points through gameLogic->addPoints. The loader's makeToy switch builds a Collector, calls addSlot for each colour in the entry, and then calls create(), because the slot mesh depends on the slot count. Distributor gets its ball manager from gameLogic->toyManager, and Ball uses soundManager directly. I want each toy to take a context at construction, with sound, points and toys members, and to keep it in the Toy base. Collector's calls then go through context.sound and context.points, and those calls stay optional: a null member is skipped the same way a null global is skipped now.

I am moving the slot-first ordering into Collector::createFromLevel, so that a shared factory template can call createFromLevel, setPosition and afterPlacement uniformly. The alternative is to keep the special case in the loader, but then the quirk stays outside the class that owns it. The factory needs an explicit switch because self-registration would be dropped from a static library. Collector no longer needs play/GameLogic.h, but it now includes level/LevelFile.h. Every toy class needs the new constructor and createFromLevel, and Distributor passes its context on to the balls it spawns. Tests should check that a collector built from an entry has its slots in order before its mesh is made, that entering it awards points through the context, and that a context without sound or points does not crash.